The part-2 window gets three things wrong, and so it can disagree with the stored verdict and the import for the same examinee.

First, for every non-IT trade it assumes the 2008 regulation table, even when the period's examinees are under the 2003 rules.

Second, for WiSo-exempt examinees it always divides the credit by 0,9. That is only right when WiSo is a tenth of the total. Under the 2003 rules it is a tenth of part 2, so the divisor is 0,94 with the standard table.

Third, a kept area 2 to 4 that was examined just below a grade limit can show a different grade than it was examined with.

The window should give the same table, credit and grades as every other road.

Today `SETUP` sets `_LNEU` to true for any trade that is not IT, and both `SETUP` and `UPDATEZEIT` pass a hard-coded `true` as the last argument of `checkWeightFile`. The pages are therefore always set up and checked against the 2008 variant. For a period whose examinees are under the 2003 rules, that is the wrong table. The weight-file check may then complain about, or load, a table those examinees don't use. I want `_LNEU` to come from the period itself, and I want both calls to pass it.

To decide the regulation for the period, I scan DEVUDAZI for undeleted records of this period whose trade (as `recordTrade` resolves it) matches `trade_`. I collect each one's trade and `VNEU` flag. If the table is already open I use it and restore the record pointer afterwards. If it isn't open, I open it and let a `CloseDevudazi` guard close it again. `grading::runTable` then reduces these to Regulation2008, Plain or None. When there is no examinee yet, I fall back to which weight table the period actually holds. I probe it quietly, with a `quietWeightSource`, so no message box appears during setup. The 2008 variant is tried first. If neither variant exists I still pick 2008, so that the missing-file message names the 2008 table, as before. IT trades keep `_LNEU` false. In `UPDATEZEIT` the loaded examinee's regulation has already been checked by the search, so passing `_LNEU` there is consistent.

The credit divisor is the second problem. `search` uses a fixed nine tenths when `GLWISOFREI` is set. That is the reach only when WiSo is a tenth of the total. Under the 2003 rules the reach is one minus 0,6 times the WiSo group's weight over the sum of the group weights, which is 0,94 with the standard table. Instead of patching the constant, I compute the reach from the record's period and regulation with `exemptReach`. I build a context with `wisoFree` forced true, so the value is available even if the clerk ticks the exemption later. I keep it in `reach_`, and both TXT27 captions go through `part2Credit`, so the window and the stored verdict divide the same way. `configurePanel` hands the reach to the panel only when the context is WiSo-free, and passes 1 otherwise. `PSHCLEAR` resets `reach_` to 1, so no stale divisor survives a cleared examinee. The panel and helper signatures have to change with this, which is elsewhere.

Third, kept areas. When an area 2 to 4 is taken over from an earlier attempt, the page is rebuilt from stored values. If the examiners' values, stored to the cent, land exactly on a limit, the recomputed grade crosses it, although the area was examined 0,01 below. I remember each kept area's `G%k_G` record in `keptRecords_` while loading. In `UPDATE` I then tell the panel to carry the grade from `keptAreaGrade` for that page, and a blank grade for pages that aren't kept. `PSHCLEAR` empties these records too.

Edge cases to keep in mind. A period can contain examinees under both regulations; `runTable` has to resolve that, and I rely on its verdict. A table that is opened for the scan must be closed again. A record pointer of 0 must not be restored.

Tests should pin down three things. The exempt credit under 2003 should be 20 / 0,94 = 21,277, which fails where 22,222 passes under 2008, both in the stored verdict and in the import. The exempt boundary cases at each grade limit should use the 0,94 reach. A kept area 2 to 4 stored 0,01 below a limit should keep its examined grade in the panel and in `storedVerdict`, and should not be marked stale.